An installation run can be interrupted by something other than a scripted runtime error: memory running out, a standard library exception, or a throw of no known type at all. It can also be started when the product registry has already been released at program end. In all of these cases the run should end the way any runtime fault does. It answers 10, logs a numbered "execute() runtime error" line, and records nothing for the interrupted item. It must not crash or let the fault escape to the caller.

Today the engine's execute() probably catches only its own runtime errors and turns them into the "execute() runtime error #n: text" log line and result 10. Other kinds of fault that come up from deeper code, such as the progress window's percent callback, likely pass straight through. That would take the whole program down instead of ending one run. I want three mappings. std::bad_alloc logs as error 7, "Out of memory". Any other std::exception logs as error 51 with its what() text. Anything else logs as 51 "Internal error". A missing product registry (nullptr) should log as 91, "Object variable or With block variable not set", before any window call.

I'd rather keep this conversion in one place at the run's boundary than wrap each action. The point is that the run ends: the current item is left unrecorded and later items do not run. The 91 case is probably a plain null check that raises the existing runtime error before work starts, not a crash later on.

The tests pin this down. The window's onPercent hook is made to throw each kind of fault while a two-item pack installs. Each case asserts the result 10, the exact last log line, an empty install record for that update, and no "updatedaten.id = 2" line, which shows the second item never started. A separate test calls execute with a null registry and checks 10, the 91 line, no window calls and nothing recorded. The test file needs <functional>, <new> and <stdexcept> for the lambdas and exception types.